The caret-reading code and its tests do not follow the project's formatting style. The test tables in the X11 accessibility tests break their entries in ad-hoc places. The reader's switch, the outcome enum comments and several lambdas are laid out differently from what the formatter produces. This makes diffs noisy and means a formatting check cannot pass cleanly. I want these files to match the formatter's output exactly, with no change to behaviour, test cases or logged outcome names. Later edits should then only show real changes.

Right now the test tables in the X11Accessibility tests pack several fields of a case onto one line and wrap the rest wherever it happened to fit. So the case "a character's box" has its name, reading and window on one line and the expected box on the next, while other entries split differently. The case "an application without accessibility" is wrapped across two lines even though it fits on one. Elsewhere, CaretReading::name puts each return under its case label. The Outcome enum aligns its trailing comments into a column. The queued lambda in caretRect is indented relative to the call rather than laid out the way the formatter lays out a lambda argument. None of this is wrong, but it is not what the formatter emits under the project's configuration.

I could fix the spots by hand, or fence the tables off from formatting so they keep a hand-chosen layout. Hand edits drift again on the next change, though, and exempting blocks just hides the inconsistency. So I run the formatter over each affected file and accept its output whole. In the test file that means a case whose initializer does not fit gets one field per line, and a case that fits within the column limit is joined onto a single line. In the other files it means short case labels sit on one line with their return, trailing comments are no longer aligned, and a lambda body that overruns is broken out.

This has to be purely cosmetic. Every case keeps its name, input reading, window, expected outcome and expected box in the same order. For example, "no height: a line's height" still expects QRect(120, 130, 0, 20). The string names returned by CaretReading::name, such as "no-accessible-application" and "box-outside-window", stay byte for byte the same, since the logging test compares against them. The deadline lambda's choice between late and busy keeps the same condition; only its line breaks change.

There is no new behaviour for a test to pin down. The check is that the project still builds and the existing caret tests pass unchanged. It is also that running the formatter in check mode over these files reports nothing, which is what keeps later diffs clean.